A stored-data download can end looking successful when it is not, and the next run then starts past data that was never read. A final-file timestamp that is no real moment is silently ignored. JVRead returning 0 before every offered file has ended still counts as done. A LastTime that cannot be written to the settings file goes unnoticed. Each of these should fail the attempt with a message saying the next download starts from the same moment, and leave LastTime as it was. The "call again" answers should also go through the view's wait before each new call, so the user can cancel.

Today a download that opens with a stamp such as "2024011915", "20241319153000" or "20240119993000" still reports Outcome::Completed. Only LastTime stays unchanged, and nothing tells the user why. That hides a feed problem: the next run quietly repeats the same range, and nobody learns that the last file's stamp was bad. I want a stamp that is present but no moment to turn the attempt into Outcome::Failed. The message should be "最終ファイルのタイムスタンプが日時ではありません(stamp)。" followed by the shared closing sentence "次回も同じ日時から取り込みます。". Empty, all-blank and all-zero stamps stay as they are now: Completed, LastTime unchanged, no message. Those mean "nothing new", not a broken stamp.

The larger gap is in read(). When JVRead gives 0, the loop treats the data as finished whatever m_counts.filesRead is. If the component stops after 2 of 52 files, LastTime still advances to the last stamp, and the unread files are skipped for good. The check is to compare filesRead with m_readCount before declaring completion. If they differ, fail() is called with "データ読込みが途中で終了しました(read/count)。" plus the same closing sentence, and the loop breaks. I use inequality, not less-than, because more files than offered (2/1) is just as untrustworthy. What was already read stays stored, so the record count must still match the files delivered. Only LastTime is held back. I am keeping the check inside read(), where the counts live, rather than letting the caller infer it from LastTime. That way the message can carry the exact figures. fail() should also keep its text in m_failure, cleared at ButtonStartClick. The CLI needs that text to route the failure to stderr.

Saving LastTime must stop being fire-and-forget. If the settings write reports an error, because the ini is read-only or its path is a directory, the outcome becomes Failed. The error dialog should show "<ini> に書き込めません", and the stored value stays whatever it was before.

This new completeness check breaks an existing test. CloseErrorIsShown opens with one offered file but queues none, so it would now fail early and show two messages instead of the JVClose error alone. It needs an empty file queued so the read completes cleanly and only the close error surfaces. The stamp table also needs its own FakeDialogs per case, so I can assert the messages after the start message.

For the "call again" codes, -3 and -2, I want the loop to hand each result to the view's waitForData before calling JVRead again, with processEvents in between. The CLI can then print a waiting note and sleep, and a cancel pressed during that wait takes effect. A test should record the interleaving of events, reads and waits from a scripted series. It should cancel from inside a wait once enough calls have passed, then check four things: the outcome is Cancelled, JVCancel was called exactly once, the last call is JVClose, and LastTime is untouched.

Tests should pin down these points. Each bad-stamp case gives the exact message and Failed. Each short or over-long file count gives its message, two beeps (the failure, then the close), JVClose as the final call, LastTime empty, and records stored equal to files delivered. Both unwritable-ini cases give the error text and leave the prior LastTime. Each case has to mend the ini afterwards, by unlinking or rmdir, so that the next case starts clean.